Every click on a name asks the call log for that name's last call, and that lookup compiles its SQL again each time. It should stay cheap on every click. It must also leave no read open on the file, so another program can still write to the book straight away.

Right now `CallLog::lastCallOf` builds a fresh `QSqlQuery` each time, prepares the SELECT, binds `nameId` and reads one row. The book already keeps prepared writing statements in its `PreparedReads` cache through `prepared`. A read asked at every click can be kept there too, behind a small const accessor on `PhoneBook`. Unlike `preparedWrite`, that accessor should leave the book's error alone, because a failed read here only returns nullopt. I am not going through `keptStatement` and raw sqlite, since `readRecord` works on a `QSqlQuery`.

The catch is that a kept query stays alive after `lastCallOf` returns. If it still holds its result, it keeps a read of the file open and blocks other writers. So I finish it on every path, including early returns, with a scope guard. The test should open a second connection with a zero busy timeout right after calling `lastCallOf` and check that an insert succeeds at once.